The write order and write commands are only known by walking the window's timed write sequence tick by tick and keeping the ticks that send a value. Other code also needs the write commands in their order, and it keeps its own copy of the field list. The write order and each field's command prefix should come from one place, so every user agrees on them and no copy can drift.

Today writeOrder and writeSteps loop from tick 1 to writeLastTick, call writeTickAt for each tick, and keep only ticks whose action is WriteAction::Send and that have a value. So the order of fields, and the prefix each command uses, live in the window's tick schedule. The plan model has its own fieldColumns array holding the same eight fields. Anyone who needs the order outside the timed sequence has to replay ticks or keep a private list. The header now has writeCommandTable, which lists field, prefix and onlyRefusal in write order, so I will iterate over that table directly. writeSteps keeps its rules: skip any field that values lacks, use writeCommandForChoice with choicePosition for choice fields, and use writeCommand otherwise.

The tick schedule probably still needs to drive the window's timing. I need to check that writeTickAt now takes its prefix and field from the table and does not keep its own copy. PlanModel::columnField moves over to writeOrder. Tests should pin down that writeOrder runs Ip, Mask, Gateway, PortTcp, Parity, Speed, StopBit, Timewait, and that writeSteps gives the same commands, in the same order, as before.